The JSON output for battle records is built inside the CLI's machine formats, next to the CSV code. Other parts of the program, and the tests, need the same JSON without going through the CLI layer. JSON for battle records, and for whole-battle records too, should live with the record types in a shared records module. The CLI should keep only CSV.

Today this header declares JsonLine for BattleRecord and for WholeBattleRecord beside the CSV functions. The implementation builds a JsonObject with the settings, tallies, the statistics, the exact figures and the outcome list, and ends it with a line feed. It uses a local JsonPerThrow helper. The record types sit in velmoran::cli, so anything that wants JSON must depend on the CLI. I am moving the records into a velmoran::records namespace, with MakeRecord and a RecordJson function that returns a std::string in record_json.h. The CLI then keeps CsvHeader, CsvRow, WholeBattleCsvHeader and the whole-battle CsvRow, now taking records:: types. JsonPerThrow goes with the JSON code. The header comment points readers to the new JSON location.

Every RecordWriter signature has to switch to records:: types: GoalFigures, ChainRecord, GoalRecord, CardRecord and the SweepRecord variant. That applies to the CSV and text writers too. The existing test should call RecordJson and convert the result with QString::fromStdString. It should still pin the mean of 0.8 and the outcome share of 0.8, so the serialization is shown to be unchanged. I still need to check whether the trailing line feed survives the move.